When a station's input is refused, the error is reported before the connection is dropped. A receiver such as the console shows it in a modal box. While that box is open, the socket keeps reading the flood into an unbounded buffer, so memory can grow very large. If the box closes only after the time-outs have opened a newer connection, the late close ends that newer connection. The refused station should be dropped at once and the newer connection left alone.

Today refuseInput sets inputRefused, clears receiveBuffer and bumps life->link under the mutex. Then it calls reportXmlError, and only after that closeConnection. The report probably emits the error signal. The console shows that in a modal box, whose event loop runs inside the socket's read handler. As long as that box is open, the socket can keep taking in data. Once the box returns, closeConnection runs against whatever connection is current, and by then the time-outs may already have opened a newer one.

The fix is to abort the socket before reporting. That stops reading at once. It also means nothing is closed after the report, so the newer connection survives. I use socket->abort() rather than keeping closeConnection earlier, because abort drops the socket without flushing. I still need to check that reconnect through the time-outs works after an abort as it did after closeConnection. A test should hold a box open in the error handler for two cases: many small documents and one endless answer. It should check that the heap stays under a cap and that the newer connection completes its poll after the box closes.